Current-controlled switches have no end-to-end check that, after conversion, they switch at the same current as ngspice's own CSW on the unconverted deck. If the back end's thresholds, or the sensing source it adds, are off, the output switches at the wrong moment and no test catches it. I want a test that simulates the original deck with ngspice as the reference, runs the converted netlist, and requires the output to cross a chosen level the same number of times and at the same times within a small tolerance. It should cover both a small dedicated deck and the diode-switch example.

The end-to-end suite already runs decks two ways. Reference gives ngspice's result on the untouched deck, and Convert plus TRunSimulation_Corvane runs our netlist. Groups and Data then read back the vectors. Nothing yet compares switch timing. For a current-controlled switch the thing that matters is the instant it flips. I can see that instant as V(out) crossing a level between the two states, so I compare crossing times rather than whole waveforms. Small step differences between engines would make a pointwise comparison fragile.

I need a helper that walks time and values together, up to the shorter of the two sizes. It records a crossing wherever the sample before and the sample after fall on different sides of the level, in either direction, and it places the time by linear interpolation. A strict less-than on both sides decides which side a sample is on, so a sample lying exactly on the level counts as above. Each case gives a path, a level, and optional hand-worked crossing times. For the small current-switch deck those times are 2.5e-3 and 8.5e-3 at level 0.5. For the diode-switch example the level is 1.5 and I give no hand values. Each case runs under SCOPED_TRACE so a failure names its deck.

First I check the reference against itself. It must complete, it must have time and out vectors, and it must give at least one crossing. Where I have hand-worked values, the reference must match them too. That way a wrong deck or a wrong level cannot pass silently. The tolerance is a thousandth of the reference's final time. Then I convert the deck and run it. The run must end in Complete, with the message log attached for diagnosis. I take the last group, and it must have exactly as many crossings as the reference, each within the same tolerance. A count mismatch means the switch chattered or never turned, and that should fail loudly, not be hidden by index clamping.

The dedicated deck current-switch.cir still has to exist under the endtoend test data with a node named out. The diode-switch example, reached from the test data directory at ../../examples, needs an out node as well.